Several CLI messages leave the operator guessing. A refused text list or ROM image shows only the receiver-style box, with no file name, no line and no reason. A ROM image cut short but with a valid start is not refused the same way by every upgrade mode. check-rom gives a block count that differs from the one the upgrade progress shows. write-factory-data does not say what it is about to send, and sends a list with no services without asking. I want every refusal to name the file and the reason in GNU form. Every mode should refuse an image too short to reach the flag byte before anything is sent. check-rom should report blocks exactly as the upload counts them. write-factory-data should summarise the list and ask before sending one without services, unless --yes is given.

Today the ROM check works with two separate facts, magicOk and reachesFlagByte. A file with the right magic but too short to reach the flag byte still passes magicOk. Its flag then reads as 0, which means "whole upgrade only", and its expected hardware stays empty only when the hardware number cannot be read, while a file that holds hardware code 255 still gets 107. Only when that hardware is empty do modes 1 to 3 refuse it through the hardware check. Mode 4 skips connect and the hardware check, so nothing there stops it, and a truncated image could probably be sent. Because the refusal depends on which check happens to fire, the four entries behave differently for the same file. That is the root of the inconsistency.

I want one verdict from the image check, a refusal reason with Sendable() derived from it. A file shorter than the header or with the wrong text is kWrongMagic. A file with the right start that ends before the flag byte is kTooShort. A file that reaches the flag byte is accepted. Every upgrade entry consults this verdict before it connects or asks anything. The alternative the code suggests is to add a length test inside each mode, next to the hardware check. That spreads the rule across four places and still leaves mode 4 as the odd one out, so I prefer the single verdict. The RomFile helper then no longer needs magicOk to decide whether the stream sits at offset 42. The operations tests can go through the entry-by-entry table of questions, connects, hardware checks and markers.

Messages become the box first and then the reason behind the file name. For a text list the reader's message goes after the path and the line number, as in ":1: * Error : line 1. Invalid tag 'Q'.", and compile follows the same form. For a hardware mismatch the reason names the image's hardware, 505, against the receiver's 503. A short image says how many bytes it has, that it ends before the flag byte at 0x1F0066, and that an image needs at least 2031719 bytes. Wrong text says "the file does not begin with the text of a ROM image". check-rom's refusal for mode 4 uses the same wording behind "torvix-cli:", and its size line shows the short file's 1000 bytes.

check-rom currently reports "514 of 4080 bytes", but the upload's progress counts against a total one higher. I'll split this into two lines. One gives the data frames of 4080 bytes, the first carrying the size in front of its image bytes. The other gives blocks as the progress counts them. The edge case is an image of exactly 498 frames of data: it shows 499. A test should count " -> DATA " lines in a trace, compare them with check-rom, and check the last progress text "block N/total".

For write-factory-data, the command prints a one-line count of satellites, transponders, services and antennas. When there are no services it asks a question. Declining exits with kExitDeclined before connecting. --yes sends anyway, so across both runs the receiver sees CODE_FACTORY_DATA only twice.

The tests should pin the exact error text, and that a refused short image leaves the receiver with no codes at all in every mode. They should also check that an image of exactly the minimum size is sent, storing its length minus the header plus the size prefix.